Several comments describe account settings as "Our extension", which frames the code against some other program instead of just saying what it does. The comments on the port, delete, retrieve-new and ssl settings should state their purpose plainly. Comments are then clearer to new readers.

The comments over ReadPort, ReadDeleteOnRead and ParseRetrieveNew in this file open with "Our extension:". The TAccountSecurity enum's comment elsewhere does the same. The rest of each comment already explains the setting: the POP3 port falls back to the standard one (995 for POP3S), the delete setting says whether retrieved messages are deleted on the server, and "new" versus "all" controls retrieval. The prefix tells the reader nothing about behaviour. It only implies a comparison with some other program the reader may not know about.

I'll drop the prefix and capitalise what follows where needed, so each comment stays a complete sentence. The socket error comment gets similar rewording so it describes the format by itself. This is comments only. No function, signature or parsed value changes, so nothing new needs testing. A build and the existing tests are enough. I should also grep for other "Our extension" comments left in the project.